The UDP service source has drifted from the project's formatting style. The includes are out of alphabetical order, with cstdio placed before chrono. Two statements are wrapped in a way the formatter would not produce. A formatting check or a reformat run therefore reports this file. The file should match the formatter's output with no change in behavior, so that later diffs stay clean and the check passes.

The file is TServiceUdp's implementation. Its logic in ReadPending is fine: it batches up to MaxBatch datagrams, receiving each with one byte over TServiceResponder::MaxDatagram so an oversized datagram shows as such. It then computes Malformed from LastReason after a failed answer. What is off is layout. The include block lists cstdio before chrono. The receiveDatagram call breaks inside its argument list where the formatter would break after push_back's opening parenthesis. The Malformed line runs past the column limit and should break after the equals sign.

Other files in the project are getting the same kind of treatment: include order and line wrapping. So I want to make exactly what the formatter emits, not hand-tuned wrapping. I will reorder the includes alphabetically and rewrap those two statements. Nothing else moves: no token, condition or constant changes. There is nothing new to test. The existing tests should pass unchanged, and a format check run on this file should come back empty afterward.